A form that corrects its own size from its Resize event, as a list window fitted to its rows does, does not keep that size. Once the handler returns, the size first asked for is written back over the one the handler set, so both the window and Height() come out wrong. The size set last, from within Resize, should be the one that holds.

Today `Move` resizes the widget and probably records the asked twips and pixel geometry only after the resize returns. If `Form_Resize` calls `setHeight` again, that nested `Move` stores its own size, and then the outer call writes its stale values over it. `applyPendingOuterSize` has the same flaw: after `resize` it moves the window and stores `geomPx_` from the old request. I will record the geometry before resizing. I will also count moves in `moves_`, so that `applyPendingOuterSize` returns early when a nested `Move` has already placed the window. Simply blocking re-entry would be wrong, because it would discard the handler's size.

Reading the size back from inside Resize must not trip on a window that has been hidden and shown again, whose frame is not yet known. So I want a helper that adds the last seen frame extents in that case. The test should pin down three things. The frame is 400 pixels high and `Height()` reads 6000. The width is unchanged. Resize fires exactly twice: the second pass finds the height already right and does nothing.